Focus and the Tab order, the close box ending the application, and which cursor each control shows are tested twice today. The Win32 peer tests and the Qt peer tests each carry their own version, written against their own toolkit calls. The two versions can drift apart, and any new widget set would need a third copy. These behaviours should be checked once, by the shared widget-set peer tests, so that every windowed backend is held to the same expectations. The headless widget set should still be left out, since it has no windows, keyboard or mouse.

The shared peer tests talk to each backend through the PeerProbe interface. Its one capability flag is HasKeyboard, which says only whether keys can be pressed. The Win32 probe implements it as true. Three behaviours are missing from the probe and are still tested per backend. For Tab order, the Win32 test uses SetFocus, PressKey(VK_TAB) and GetFocus. For the close box, it sends WM_CLOSE and then posts SC_CLOSE while RunsUntilTerminated waits. For cursors, it sends WM_SETCURSOR with a hit-test code and compares GetCursor against loaded cursor handles. The Qt tests repeat the same checks with setFocus, keyClick, close() and a guard QTimer.

I'll add operations to the probe so the shared tests can run these checks. The probe needs to give focus, press Tab, check focus, ask a form to close, and check that closing inside the loop ends it within a given number of ms. It also needs to report the cursor over a part of a control: the client area, the memo's scroll bar, or the form's menu bar. Toolkits hand back cursors as handles or shapes, so the probe reports a name instead: "arrow", "ibeam", "wait" or "other". Those names can be compared the same way on every backend. The Win32 cursor check sends WM_SETCURSOR with HTVSCROLL, HTMENU or HTCLIENT, after first clearing the cursor with SetCursor(nullptr) so a stale one can't pass. The flag gets renamed to HasWindows because it now covers the keyboard, the mouse and the close box together.

The per-backend Tab, close-box and cursor-table tests go away, and the shared tests in PeersTest.cpp will probably take them over. That move still needs checking. The Win32 check that a cursor change shows at once under the real mouse stays, because it depends on the mouse position. The shared tests should pin down these cases. Tab moves focus from the memo to update and then to compare. The close box is refused by the window but terminates the application, and inside the loop it ends the loop. A memo with crDefault shows the ibeam. Scroll bars, buttons and the menu bar keep the arrow while the form and memo show the hour-glass.